The stage-time rule that measures used time across midnight sits among the clock-face text helpers, apart from the rest of the stage-time arithmetic. It also repeats the midnight wrap inline. The measurement belongs with the other stage-time rules, so one rule handles midnight everywhere and the clock-text code stays about text only.

Today the clock-text header declares measureUsedTime(startTime, now, half, readAgain), and it pulls in <functional> only for that function. It rounds now minus startTime to two decimals. When the result falls below -half, it reads the clock again and returns 86400 minus startTime plus the later reading, rounded again. The same midnight wrap already exists in elapsedSince in the stage-time code. I am moving measureUsedTime next to elapsedSince and having it call elapsedSince for the wrapped case, so the day is added in one place only. I am not keeping a copy in the text module. The clock-text header then includes core/StageTime.h in place of <functional>, so callers that used it for this declaration still compile. The stage-time header probably needs <functional> for the declaration; I still need to check that.

One edge case is subtle. elapsedSince works in float, where the old code added 86400 in double. Results near midnight could differ in the last rounding. A test should pin down a start just before midnight with a later reading just after it, and a start exactly at -half. It should also cover the case with no readAgain, where the function falls back to now.